When the clock makes a sub-tour due, the form asks the session whether it is due and then calls the Alt+T path to offer it. The clock check and the offer should be one step on the session side. Then tests can check exactly what the clock offers, and the form stays a thin display layer.

Right now SubTourCheck calls m_session.subTourDue(now) and, if it is due, calls ForceSubTour. ForceSubTour calls offerSubTour and shows the changes when changes.subTour is set. The decision "due means offer" therefore lives in the form. Tests have to copy it by hand: call subTourDue, then offerSubTour separately. I want the session to expose a single clock reading that returns Changes, empty when nothing is due. The form would then only display. Both the clock path and the Alt+T path would feed one display helper, which shows changes only when subTour is set.

subTourDue should stay as it is, because the reading is built on top of it. One edge case is a reading that is not due. It must come back as an empty Changes, so nothing is shown. The header needs the new helper declared. The test should assert on the reading's subTour: false at 9:59 and true at 10:01. It should then check that the offer already made survives an edit and a restart.